Amounts written into SQL text by the statement import and the batched audit insert lose precision. A double comes out with only six significant digits, so stored values can be wrong. Every digit of an amount must survive into the database, as it would with a bound parameter.

Db::quote turns a QVariant into SQL text. It returns NULL for a null value. Otherwise it builds a QSqlField of the value's meta type and lets the driver's formatValue write it. The import now builds multi-row statements with literal values instead of binding them one by one, and the audit rows go out the same way through quote. Quote is now on the path for every amount. The driver writes a double with only six significant digits, so something like 1234567.89 is cut short. Bound parameters never had this problem, which is why it only shows up now.

I will handle Double and Float in quote itself, not in each caller, so the import and the audit writer both get the fix. QString::number with FloatingPointShortest gives the shortest text that reads back to the same double, and it uses a C-locale dot. I keep NaN and infinity on the driver path, since shortest-form text for those is not a valid SQL number. A test should write an amount with more than six significant digits and read it back unchanged.